When the folders holding the user-defaults file are deleted while a store is still open, the store should simply make them again on its next write, owner-only as when it first made them, and keep every value it holds. If a folder cannot be made, for example because a parent is not writable, the write should fail with the system's error code and a message that says a folder was the problem, not fail vaguely.

The existing test shows that when a store is first made, the missing folders are created with mode 0700 and the file with 0600 whatever the umask, while the existing parent keeps 0755. What is not pinned down is what a store already open does when those folders vanish later, for instance under a user's cleanup. It probably assumes they still exist from when it was opened. The fix I want is for each write to make sure the folder chain exists, with the same owner-only modes, and then write the store's full set of values, so a key set before the deletion ("k") comes back next to the new one ("other").

For the failure path, I make the parent folder 0500 so the inner folder cannot be created. Root ignores directory permissions, so the failing write must run under WithoutFileModeOverride, which probably makes permission checks apply as they would for a normal user. The error should carry EACCES and its description should mention "folder", so a user can tell the directory, not the file, is at fault. Creation failure must therefore be reported as an error, not ignored, and the write path needs to look at the code that makes the folders to see that it passes errno and a clear message up.

The test then restores 0700 and checks that a retried write succeeds, the file holding k false and other v. So a failed write must not damage the store, and it must not lose "other".